Some source files don't follow the project's formatting style. In this one, `depth_failure` puts its opening brace on a line by itself, and one statement in its recursion-limit branch runs past the line-length limit. Reformat these to match the rest of the codebase so the formatter check passes and reviews stay focused on real changes. Behaviour must not change.

`depth_failure` puts its opening brace on its own line, while the configured style keeps the brace on the same line as the signature. Inside the branch that fires when `depth` reaches `TextScanner::max_depth` before `limit`, the `breaks` line counts line feeds up to `line_start` with `std::count`, and that line is too long. The files changing alongside this one get the same treatment: attached braces, `requires` clauses not indented, and long calls wrapped after `=` or at an argument boundary. So this is probably one formatter pass over the tree, not a hand edit.

I'll attach the brace and break the `breaks` initializer after the `=`, leaving the expression itself unchanged. The `ReadError` construction and the line and column arithmetic stay exactly as they are. No logic changes, so no new test is needed. The existing recursion-limit tests should still report the same message, line and column. The formatter check should come back clean on this file.